The simulated projector's lamp counter always starts at zero and only moves when a client writes it, so a tool that watches lamp age never sees it change unless someone writes the counter by hand. I want the counter's starting value to be configurable from the command line. I also want it to be able to advance by a chosen number of seconds after each read, staying within the three bytes it has on the line. Bad values should be rejected when the options are parsed.

Right now ProjectorRules answers the read-lamp command with the three bytes of m_lampSeconds, and the three write commands replace the high, middle or low byte. Nothing else changes the value, and ProjectorOptions only carries the code row size and learnFails. The fix is to give ProjectorOptions and ControllerOptions a start value and a step, and to pass both through the Controller constructor into the projector. The counter starts from the start value masked to 24 bits. After each read-lamp answer is built, it gains the step, masked again. Advancing after the answer means the first read returns exactly the configured start. Masking means a start past 0xFFFFFF is cut down to its low bytes, and a step that crosses the top wraps round past zero. A timer is another option, but a step per read keeps tests deterministic and lets a watcher see the lamp age without waiting. The byte writes still set the counter, and later steps carry on from there.

On the command line, lamp-seconds and lamp-step are both read as integers from 0 to 0xFFFFFF, so 16777216 and negative steps are rejected. Both get help text. The tests should check reads with no step, with a step of 3600, wrapping from 0xFFFFFE, and a start past 24 bits that comes back as 5. They should also check that a low-byte write takes effect, and that the option parser fills the two fields.